When a panel's text size changes, the Additional Standings panel does not follow it properly. Its table captions keep the font size they started with. The number of tables placed side by side is still worked out from a fixed narrowest-table width, so enlarged tables crowd or overflow their row. The captions and the layout of the tables should follow the panel's text size, just as the table contents now do.

Today each caption's bold font is copied from the label's current font. That fixes the point size at construction, and the panel's text size can no longer reach it. A default QFont with only bold set leaves the size to be inherited, so the caption should follow the panel font. The class results titles get the same treatment. In arrangeTables, `fit` divides the usable width by kNarrowestTable. That constant is a width at text size 1, but TablePanel now scales column widths by textScale(). So I divide by qRound(kNarrowestTable * textScale()) instead. At large scales the per-row count drops, and std::max(1, …) still keeps at least one table per row.

The layout currently only rearranges on resizeEvent, and a change of text size does not resize the panel. So I override textScaleChanged: it calls the TablePanel base first, so fonts and widths are updated, then arrangeTables. The early return when perRow equals m_perRow avoids needless relayout. Where textScale() is defined and whether it can ever be zero still needs a look. A test should set a larger scale on a fixed-width panel and check that fewer tables share a row, and that captions take the new size.